Today `Image::hasBitmap()` reports true for images whose pixel buffer is too short for their rows, or whose row stride is narrower than four bytes per pixel. Each caller then has to repeat the real bounds check itself. `hasBitmap()` should mean the bitmap is fully usable, so that callers cannot read past the buffer.

Right now `hasBitmap()` only checks that `pixels` is non-empty and that `width` and `height` are positive. The real validity test lives in the Qt cell-support `toQImage`, which additionally requires `bytesPerRow >= width * 4` and `pixels.size() >= bytesPerRow * height` before wrapping the buffer. That split means any other consumer trusting `hasBitmap()` can index beyond the end of `pixels`. I'm moving `toQImage` into an icons-side Qt decoding header, and it will take an `ImagePtr`. So I want the single source of truth in the struct itself, and the Qt side should be able to just call `hasBitmap()`.

I'll make the predicate check positive dimensions, a stride of at least `width * 4`, and a buffer size of at least `bytesPerRow * height`. The multiplication is done in `std::size_t` so it doesn't overflow `int`, which means including `<cstddef>`. An empty buffer still fails naturally. Other callers of `hasBitmap()` probably need a look, since some may have relied on the looser meaning. The existing test already covers a default image and a truncated buffer, and both should come back null. A short-stride case would also be worth pinning.